When a script line of message text holds a ";" or "//", the rest of that line silently becomes a comment. Any "@" or tag after it is dropped too, and nothing tells the author. The loader should log a warning naming the line and the marker, and suggest the escaped form. Deliberate comments must not be flagged.

Right now CScriptParser::parseText calls skipBlanks when it meets a blank start, and skipBlanks quietly eats a line comment along with spaces. Text like "Wait; then go on.@" loses its click wait with no message. The base scanner should stay neutral about this, so I'll give it a hook that does nothing, onCommentInText. parseText only reports through that hook, and only when text came before the comment on the same line (not leading). That way comment lines, comments after a tag, and comments after an "@" stay quiet. CVelorinParser overrides the hook and keeps its own warnings_ list, separate from messages_, because these notes belong at the warning level and not the error level. getWarnings exposes the list. The override skips anything while inserting_ is set, and it builds the escaped suggestion character by character.

Beyond this class, readScript needs an optional warnings out-parameter so existing callers still compile. loadScript logs each warning at LOG_LEVEL_WARNING. The test should pin down several cases. A URL with "//" is flagged. Escaped markers and comments after a leading tab are not flagged. Text followed by a tab then ";" is flagged. Each flagged line produces exactly one warning. The parsed blocks must not change: only the "@"s on lines 5 and 7 remain.